The main window's form-building code is long and repetitive. Nearly every widget and layout is created in two or three steps: construct, set the object name, and for the outer layouts also set margins and spacing. The detail panel on the right (description, decision with due date, persons, notes) is one long block that is hard to read. The dialogs repeat the same pattern. I want this setup code to read as a plain description of the form, with the same object names, margins and spacing as today. Each caption label should also be tied to the field it names.

Today `createWidgets` builds the central widget, the outer `frmMainLayout` and `Splitter5` by hand. It sets each object name with `setObjectName`, and on the outer layout it also sets margins of 11 and spacing of 6. `createDetailEditor` does the same for `Layout58Layout`, with margins of 6. It then lays out four groups in one long run: full description, decision with `lblDue`/`dtDue`, the persons list with its three buttons, and notes. Three of those groups are a label stacked over a field and filled by hand through `makeNamedBox` and two `addWidget` calls. The persons group is a row, and the decision group adds a date row under its column. The dialogs repeat the outer-layout boilerplate almost word for word.

The shared header already has `makeNamed` and `makeNamedBox`. I'll add two more helpers there. One creates an outer box on its owner widget with a given margin, defaulting to 11, and spacing 6. The other builds a named inner column of a label above a widget and sets the label's buddy to that widget. Plain widgets like the central `QWidget`, `QSplitter`, `QTreeWidget`, `QDateTimeEdit` and the `QTextEdit` inside `plainTextEdit` can all go through `makeNamed`, because it forwards constructor arguments. That includes `Qt::Horizontal` for the splitter. I prefer small shared helpers over a local lambda or a per-form macro because the dialogs need exactly the same thing, and those call sites should change as well.

For readability I'll split the detail editor. The decision column with its due-date row moves into a function returning a `QVBoxLayout`, and the persons row with its button column into one returning a `QHBoxLayout`. `createDetailEditor` then reads as four additions to `Layout58Layout`. Both new functions must be declared in the header. They parent their widgets to `Layout58`, so they must run after it exists, which the call order guarantees. The member pointers `Layout56`, `Layout55`, `Layout8_2`, `Layout68` and `Layout9_2` are still assigned. Moving the creation of `Layout55` and `Layout68` to just before they are filled changes nothing visible, since box layouts only take effect when added.

The buddy is the one behaviour change, and I want it. None of these captions carry an `&` mnemonic, so the main effect is that each label is formally associated with its field. `lblDue` stays outside the helper because it sits beside `dtDue`, not above it, so it gets no buddy. Object names must stay exactly as they are, because other code or saved state may look widgets up by name. That still needs a look, but keeping the names costs nothing. `Layout58Layout` must keep margin 6 rather than the default 11.

While in `connectSignals` I'll replace the lambdas that only forwarded the item with direct member-function connections for `lvResp_doubleClicked`, `lvResp_clicked` and `lvProblems_onItem`. The signals carry an extra column argument and Qt drops trailing arguments, so this works as long as those slots take just the item. They probably do, given that the lambdas passed only that. I'll confirm it against the header. The context-menu lambda stays because it does real work.

A test should build the main window and check several things. `findChild` must find every object name touched here. `frmMainLayout` must have margins of 11 and spacing of 6, `Layout58Layout` margins of 6, and the inner columns margins of 0. The captions must have their fields as buddies, for example `TextLabel3` to `txtDecision` and `lblResp` to `lvResp`. Clicking and double-clicking an `lvResp` item, and hovering an `lvProblems` item, must still reach their slots.